When the window's grid cutting fails, the message it shows repeats the command-line tool's reason, which talks about options and "cells". Window users never see those options. The window should give the same refusal in its own words, naming its own controls (cell width and height, counted grid) and the picture size.

Right now cutSprites catches GridMisfit and NoGridFound and passes e.what() through behind a "격자:" or "격자 자동:" prefix. That text is the CLI's wording, so the window ends up talking about flags. TheWindowCutsWhatFindIconsCuts checks this by taking the CLI's stderr after the last ": " and requiring the window message to contain it. That check pins down the wrong behaviour. I'll build the GridMisfit message from the window's state instead. I read CellWidthBox and CellHeightBox, add the picture's width × height, and pick a sentence based on whether GridBox is CountedGrid (cells under 1 pixel) or sized cells (none fits). NoGridFound gets a fixed Korean sentence about not finding an evenly repeating grid. Mapping the exception text would be brittle, so I'm not doing that.

The test can no longer compare against cli.err. What still has to match is the refusal itself, not its wording. So when the CLI exits nonzero, the window must add exactly one message, and that message must contain "격자" and must contain neither "--" nor "cells". The picture and region list must stay unchanged, which the test already asserts.